The default window sizes (desktop 1240 × 860, phone 360 × 740) and the minimum sizes are typed as bare numbers in several places: the layout defaults, the `--mobile` branch, and the window-opening code. They can drift apart. They should each be defined once and shared, so every launch path uses the same values. The headers that moved into shell/state subfolders also need their includes updated.

Right now `open_window` passes hardcoded fallbacks to `window_extent`: 360/740 for phone and 1240/860 for desktop. Separately, the `WindowLayout` defaults hardcode 1240/860 and 900/560. The `--mobile` branch of `window_layout` hardcodes 360/740 and 300/400. If someone retunes one size, the fallback in `open_window` quietly disagrees with the layout. I'll pick a `WindowSize` reference, either `app::PHONE_WINDOW` or `app::DESKTOP_WINDOW` based on `layout.phone`, and read width and height from it. I'm not adding separate per-field ternaries, because one choice keeps width and height paired.

The layout header and the window_layout code switch to the same constants, including the min sizes. Where those constants live still needs a check against the new include paths. The includes here move to "app/shell/new_app.h" and "app/shell/shell.h". Elsewhere, platform::executable becomes sys::. A test should pin down that a plain launch and a `--mobile` launch produce the same sizes as before, and that `--size` still overrides the phone size.